Closing the Lesson Book with unsaved work now asks whether to save it, but the demo tour never reaches that question. It saves and then closes with nothing pending, so the question is never pictured or checked. The tour should mark a second activity (the movie) and close the book without saving. It should then show the question, answer Yes, and confirm that the file on disc holds exactly the two completions. Reopening the file should bring both back. Without this, the new safeguard against losing a learner's work goes untested in the walkthrough.

In the tour's steps today, the save step routes cmd::kSave and then checks the file. An inline lambda reads it with ReadProgressPath, using the current contents, and accepts it when the read is Ok and kMarkedActivity is completed. The "closed" step then closes the page window, waits for the document to go and the Welcome window to be visible, and checks that the learner record was reset. The reopen step checks the name, the one completion and where the contents bar sits. Because the book closes straight after a save, nothing is modified at that point. The new SaveModified path, which asks before dropping work, is never triggered.

I want the tour to create unsaved work just before closing. The cheapest way is to toggle the movie activity completed with the existing EntryCommand helper and then close the book in the same action. That needs a new "save-question" step between the save and the close. Its ready condition is that the question box is showing. Once the question is visible, the step clicks Yes. I put the click in the step's last callback, which probably runs after the picture is taken, so the screenshot shows the question itself. The "closed" step then needs no action of its own, because answering Yes is what lets the book close. I keep its wait for the Welcome window as it is.

Finding the question needs care. askSave calls QMessageBox::question with no parent, so the box is a top-level widget, not a child of the frame. I scan QApplication::topLevelWidgets() for a visible QMessageBox that has a Yes button. The Yes-button test keeps the scan from picking up some other message box. The question is modal and runs its own event loop. I am relying on the tour's polling still firing inside that loop, which is probably the case for timer-driven steps, but it is worth watching on the first run. The screenshot code elsewhere now draws ownerless dialogs above the bars, with the modal one on top, so the picture should show the box over the book.

The check after closing must prove that the Yes answer really wrote the work to disc, not just that the window went away. Reading the file now happens twice, so I pull it into a FileHolds helper that takes the expected activities of the first page. It demands an Ok read, a completion count equal to the list's size, and each listed activity completed. The exact count matters: it stops a stray extra completion from passing. The save step then asks for just kMarkedActivity, and the closed step asks for kMarkedActivity and kMovieActivity. The closed step also captures the file path so it can fail with a clear reason when the saved work is missing. It keeps the existing learner-record check first.

The reopen step must expect both completions back, so its single check becomes a loop over the two activities, with one message for either missing. The header comment describing the tour should mention the movie being marked and the question asked before closing. I need includes for QMessageBox and QPushButton (for the button click), and initializer_list for the helper's parameter.

The tour itself serves as the test. It should fail if no question appears within its wait, if the file after closing lacks either completion or holds extra ones, or if reopening does not restore both. The unit tests beside SaveModified cover Yes, No and Cancel in isolation. The tour pins down the whole path through the real message box.